The content tests for effects, menu scenes, character models, the sky, sprites and terrain each run a generator tool. They then compare its output byte for byte with the committed assets under bin/assets. This ties the test suite to the generator binaries and to exact file contents. The content tests should check only that the shipped assets load and are well formed. They should no longer rebuild the assets or insist on matching the generators' output.

Today the effect test file has GeneratorReproducesTheCommittedModels. It finds gen_effect_models next to the game executable by cutting GameExecutable() at its last '/'. It runs the tool through std::system into a ScratchDir, sending output to /dev/null, and compares each model in fxtest::kEffectModels with the file in Assets() + "meshes/". The menu, character, sky, sprite and terrain tests repeat the same pattern with their own generators. So the suite depends on those tools being built beside the game, on a POSIX shell, and on the generators staying byte-stable. An asset that is valid but edited by hand fails the suite.

I'll delete the whole generator test in each file and keep the load, clip and shape checks as they are. I'm not loosening the comparison, because the value of those tests was the exact byte match. With the tests gone, <cstdlib> is no longer used, along with the using-declarations that only those tests needed (GameExecutable and ReadFile in the menu file, ReadFile and SourceDir in the sprite file). The header comments that promise generator reproduction need updating too. Whether the build still needs to produce the gen_* tools for the tests is worth a look.